The INIFile component repeats the same boilerplate in every property getter and every typed Get. Dirty, IsNew, FileName and LineBreakMarker each check the out-pointer, copy a field and return. GetBoolean, GetLong, GetDouble, GetCurrency and GetDate each check the pointer, look the key up and fall back to the default. A stale whitespace helper also remains. Registry has the same repetition. I want this duplication gone in INIFile, and in step with Registry, while every caller sees exactly the same results. That covers E_POINTER for a null out-pointer, the default for a missing key and the default for an unparsable value.

Each INIFile getter today follows the same four-line shape. If the out-pointer is null it returns component::E_POINTER. Otherwise it assigns the member (dirty_, isNew_, fileName_, lineBreakMarker_) and returns component::S_OK. The five typed Gets share a longer shape. They check the pointer and call content_.findValue(section, key). If the key is found they convert the text, and if not they use the default. Only the conversion differs between them. GetBoolean uses leadingIntegerIsNonZero. The others use leadingLong, leadingDouble, parseCurrency and parseDate, each followed by value_or(defaultValue). So a parse failure also yields the default, except for the boolean, whose converter returns a bool directly. The file-level isWhiteSpace helper looks unused. Before deleting it I still need to confirm nothing in this file calls it.

For the getters I'll use the shared copyOut template in the common header that both classes include. It does exactly the null check, copy and S_OK, so INIFile and Registry get their properties the same way. Only the field names differ, so nothing is gained from anything more elaborate.

For the typed Gets I'll add a private const member template, lookUpAs. It takes section, key, the default, the out-pointer and a converter. It does the null check, the lookup and the found-or-default choice, and it takes a generic callable rather than a std::function, so the per-type code stays a one-liner. GetBoolean can pass leadingIntegerIsNonZero directly. That only works if it names a single function and not an overload set, so I need to check it. The others pass a lambda that captures defaultValue by reference and applies value_or, which keeps the parse-failure fallback where it was. The reference capture is fine because the lambda never outlives the call. I considered folding value_or into the helper, making every converter return an optional. But the boolean converter doesn't return one, and I'd rather not change its semantics. GetString stays as it is, because it post-processes line breaks and would not fit cleanly.

Because lookUpAs is const, content_.findValue must be callable on a const object. The current callers are non-const members, so I need to verify this. The template is declared in the header but defined in the source file. That is acceptable because only this file's members instantiate it. The declaration goes in the private section next to store and withLineBreaks.

The edge cases must come out the same. A null out-pointer must return E_POINTER before any lookup happens. A missing key must give the default for every type. Text that doesn't parse must give the default for Long, Double, Currency and Date. For Boolean, such text must still give whatever leadingIntegerIsNonZero says, not the default. T is deduced from both defaultValue and value. Each call passes matching types (bool, std::int32_t, double, std::int64_t, double), so deduction should succeed without casts.

Tests should pin all of this down per getter. Each of the four properties should return E_POINTER on a null pointer and the current value otherwise, for example Dirty after a write and IsNew on a fresh object. Each typed Get should return E_POINTER on null, the default for an absent key, and the parsed value for a present one. For the four optional-returning converters, a test should also cover the default on garbage text. A boolean case with non-numeric text would fix its current behaviour in place. Registry's matching cleanup should get the same kind of property and Get coverage.